Writing a file through a link the kernel makes behaves badly. If the output path is /proc/self/fd/1 and standard output is a pipe, a deleted file or a file in another mount namespace, the path names no real file. The tool should refuse with a clear message instead of trying to write a scratch file beside it. A /proc path must also never be handed to ffmpeg, because in another process it names a different file.

The header exposes stat_path, read_descriptor and strangers_shared_directory. The link walk is internal to file_links.cpp: resolve_links returns a Resolved that has only its path and a kernel_links flag, so its callers cannot tell where the kernel-made part of the path ends or what that link reads. write_atomically calls through_links and then writes beside whatever path comes back. For a pipe's /proc/self/fd/N that is meaningless. Passing that /proc path to a tool is worse, because in the tool's process it names another file.

I'll declare a public walk_links that returns a WalkedPath. It carries the path, kernel_part (the length up to and including the last kernel-made link that names no file, 0 when there is none) and kernel_text (that link's readlink text). names_no_file() is true when kernel_part equals the whole path. write_atomically can then refuse with a message quoting kernel_text. I'll keep it a struct and not a bare flag so later callers can still reason about the link-free tail. same_inode moves into this header as an inline function, because both the walk (to check whether a link's text names its own file) and the atomic writer need it. Tests should pin down three cases: /proc/self/fd/N on a pipe refused with "pipe:[...]" in the message; a /proc link whose text names the same inode followed to a plain path; and an ordinary regular file replaced as before.